Several durability steps in the directory lock quietly swallow failures. When the lock publishes its endpoint record, a failed sync of the directory is ignored, so the caller believes the record is durable when its name may not survive a power cut. Creating the store directory likewise ignores a failed sync of the parent, and the bad directory then stays in place for the next attempt to find. Callers can also drop a lock result or an error without noticing. Every one of these failures should reach the caller, and results that matter should be hard to discard by accident.

Today `DirLock::publish` renames the temporary record over `lorimet.endpoint` and then casts away the result of the directory sync. `create_dir` calls `sync_dir` on the parent after `mkdir`, and `sync_dir` is documented to ignore every failure. So both paths report success even when the new name may not survive a power cut. Nothing stops a caller from dropping the result of `acquire`, `publish`, `new_token` or `create_dir`, and `LockError` itself can be thrown away without notice.

In `publish` I return `LockError::io` when the directory sync fails. The new record is already installed at that point, so the header comment has to say that a failure of only the sync leaves the new record in place; I won't try to roll it back. In `create_dir` I replace the call to `sync_dir` with `support::fs::fsync_parent(dir)` and return its errno. On that failure I rmdir the new directory, which is still empty. Otherwise the next attempt would hit EEXIST, skip the sync and carry on with an entry that may never have reached the disk. Once nothing calls `sync_dir`, I drop its declaration, but its definition and any other callers still need a look.

I mark `LockError` class-level `[[nodiscard]]` and put `[[nodiscard]]` on `acquire`, `publish`, `new_token` and `create_dir`. Doing the same for `OpenError` and the store's and writer's fallible calls keeps things consistent. Calls that really are best-effort, such as `fchmod` in `name_holder` and the unlocks before close, get an explicit `(void)` and a comment saying why. Tests should inject a failing directory sync through the file-ops seam. They should check that `publish` returns an io error while the new record is readable, and that `create_dir` returns the errno and leaves no directory behind.